The invoice header's field checks have only partial test coverage. Three rules have no table of cases that pins their exact edges. The first is the file name, which must refuse every character a file name cannot hold and say which one it found. The second is the credit box, which takes only a blank, Y or N. The third is the discount description, which is required once the discount is large enough to count. I want tests that fix these boundaries and the exact messages the user sees, so that a later change cannot silently widen or narrow what passes.

The header rules already have a broad test, EachFieldCheckNormalisesOrRefuses, that walks each field check once. It proves that each check can normalise or refuse, but it does not enumerate the inputs at the edges. For three checks the edges are where a mistake would go unnoticed. A file name might slip a character through, a credit box might accept "T" or "YES", and a discount threshold might be off by a rounding step. I want one focused test per rule, each driven by a table so that a failure names its case through SCOPED_TRACE.

For the file name, each of backslash, slash, colon, asterisk, question mark, angle brackets and pipe gets embedded mid-name, "inv" plus the character plus "1". I expect the "Invalid File Name" box with "Invalid Character: X Detected in File Name." and a failed validation. The accepted side matters as much. Spaces, hyphen, underscore, dot, digits, ampersand and hash must pass, and the stored name must come back upper-cased. That pins the normalisation as well as the refusal.

For the credit box the accepted set is empty, a single space, and y/Y/n/N. The refused set is "1", "0", "x", "T", "F", "-", "?", "YES", "NO", "YN" and two spaces. The two-space case is interesting because a single space passes. A check that trims before comparing would wrongly accept it, so it needs pinning. Each refusal should raise "Update Not Allowed" with "Credit Entry Must be Empty, 'Y', or 'N'."

The discount description is the subtle one. The rule asks for a description when the discount rounds to a whole percent above zero. So "0.4" and "0.5" do not ask, and "0.51" does. That edge exposes the rounding behaviour, and it probably reflects banker's-style rounding of 0.5 down to 0. I'll include padded numbers such as "  0" and " 10", an empty box, and "abc", none of which should ask unless they parse above the threshold. I'll also go up to "100". Each case first runs with a blank description of three spaces, so only the discount decides whether the "Must Enter a Discount Description if There is a Discount." message appears. Then it runs again with "Early payment", which must always pass. The fixed outcome for the non-numeric box matters because it would otherwise be easy to make it either crash or demand a description.

All three tests reuse the fixture's open("A"), the scripted prompter's expectMessage and cycle->validationPassed(), so nothing outside the test file has to change. I should confirm against the rules code that the messages and titles I assert are exactly what it emits, character for character. I should also confirm that a check which passes leaves no prompt pending, so that the scripted prompter catches any unexpected box.